The account screens draw their status chips with a private helper that duplicates the chip the player screens already use. I want every screen to draw chips through one shared helper, so chips look the same everywhere and the styling is defined in only one place.

The account-screens header now holds two things. One is `DrawAccountChip`, which fills a rounded-7 rect at alpha 0.12, strokes it at 0.48 with width 1, and centres the text in the caption face. The other is the trusted-devices row geometry. The chip is defined in the sign-in source file and called from login, verification, linking and devices. I plan to delete it and call the player screens' `DrawChip` everywhere instead. Before that I need to confirm that `DrawChip` takes the same shell, rect, colour and text arguments and draws the same radius, alphas and caption format, or the account chips will change appearance.

Once the chip is gone, the header only describes device rows. Its comment should say so, and it can drop the `NativeShell` forward declaration and `<string_view>`. Login, verification and linking only used that header for the chip, so they switch to player_screens.h. The devices screen still needs `DeviceRowAt`, so it includes both headers. The geometry tests should keep passing unchanged.